A log can today only be opened through the check meant for a program that may write to it. Another program that only wants to read the log, for example while the program that holds it is still running, has no check of its own. It must be able to open the log without changing it in any way.

Such a reader should refuse a missing file, an unreadable file, and a log from a newer version. It should also refuse a log in an older layout, with a message saying the log can be read once the program that holds it is closed. The tables and columns should be validated exactly as they are for the writing path.

Today `checkLogFile` runs several checks: the path, the connection, the layout and the newer-version refusal. It then ends with a block that validates the tables. That block reads the column lists of `logtab` and `dxccdata` through `columnsOf` and reports a read error if there is one. It reports a missing table by name and demands every entry of `kNamedColumns` in `logtab`, ignoring case. It requires `dxccdata` to have at least three columns, one of them `dxcccode`. These table rules are what "a usable log" means for the rest of the program, and a reader needs the same rules.

The reader's situation differs in the part before the table checks. It must open the file through `SqliteConnection` in `Mode::ReadOnly`, so nothing it does can alter the log or hold a write lock against the program that owns it. That also means it must not try to bring an older layout up to date. An upgrade is a write, and it belongs to whoever holds the log. So an older layout is a refusal for the reader: `layout.version` differing from `kNewestLogVersion` yields "has an older layout; it is read once the program that holds it is closed." The newer-version case still goes through `newerLogRefusal`, so both paths word it the same way.

I could add a mode flag to `checkLogFile`. Its body already interleaves writer-specific steps, though, and threading a flag through them would make both paths harder to read. Copying the table block would let the two drift apart. Instead I move the table validation, unchanged, into a helper `checkLogTables` in an anonymous namespace. `checkLogFile` then ends by returning it, and the new `checkLogFileForReading` ends the same way. The writer's behaviour and messages stay as they are.

Edge cases in the new function come first:
- A path that is not a regular file is refused before any connection is made.
- If the connection fails to open, I skip `readLogLayout` and use a default `LogLayout`. I am relying on its version being negative, which is worth confirming. That case and a layout that cannot be read then share one message, carrying `connection.errorMessage()`.
- Ordering matters. The newer-version refusal comes before the older-layout refusal, and both come before the table checks. This way the user gets the most specific reason.

In the helper itself, `readError` is shared by both `columnsOf` calls as before. I leave that as it is, since the move should not change behaviour.

Elsewhere, the header needs a declaration of `checkLogFileForReading`. `LogDatabase` gains an `openForReading` that calls it. That method then opens its own QSQLITE connection, read-only and with a busy timeout, so a read waits while a writer briefly holds the log.

Tests should pin down several things:
- `checkLogFile` still accepts a current log and still rejects a missing table, a missing named column and a `dxccdata` without `dxcccode`, all with the same messages.
- `checkLogFileForReading` accepts a current log and rejects a non-file path.
- It refuses an older layout with the "older layout" text and refuses a newer one with the newer-version text.
- It leaves an older log byte-for-byte unchanged, with no upgrade and no backup.
- It applies the same table and column rejections as the writing path.